The slideshow-order window's horizontal scroll bar gets its keyboard handling and its focus frame from code written only for this window. It has its own local painted subclass and a window-level event filter for the arrows, Page Up/Down, Home and End. Other scroll bars in the editor should be able to behave the same way. The bar should become a reusable component that looks and moves identically, so the window stops carrying this logic.

Today frmVisionneuse builds m_hscVisio as a local BarreVignettes, a QScrollBar subclass that draws a CouleurFocus frame when it has focus. The window gives it StrongFocus and installs itself as an event filter. In eventFilter, Left/Right step by one, PageUp/PageDown step by NbVignettes, and Home/End jump by NbDiaposMax + 1. Defiler then does setValue(value() + pas), and valueChanged drives m_ordre.Defiler and Rafraichir. None of this depends on the window except the page size and the "beyond the end" jump. So it belongs in a shared BarreDefilement that handles its own focus policy, frame and keys.

I keep BarreDefilement a QScrollBar, so the existing connect on &QScrollBar::valueChanged still holds. The window passes the page size through definirPage(NbVignettes). Defiler now calls Avancer(pas), which probably clamps to the range the same way setValue did. The header swaps the QScrollBar forward declaration for the include, retypes barre() and m_hscVisio, and drops the eventFilter override. Home and End should still go to the minimum and maximum without the window supplying NbDiaposMax. I still need to check that BarreDefilement does that. Tests should confirm that each key moves barre() by the right amount, that the bar is clamped at both ends, and that it takes Tab focus. The vignettes' own arrow handling through Defiler should be unchanged.